Stowbay can only be started. A second launch tells the running one to show itself and exits. Nothing else can be asked for from a terminal or a script: you cannot add files, list what is held, or quit. All of this also needs a display, because the program builds its Qt application first. From a text console it fails in a confusing way. I want a real command line that works without a desktop and sends its command to the running Stowbay. The first command should start Stowbay when none is running. When Stowbay does need a display and there is none, it should say so plainly.

Right now main constructs QApplication first, then QuitSignals, and only after that creates SingleInstance. If acquire fails, it calls requestActivation and exits with 0, or prints that the running Stowbay did not answer on its socket path and exits with 1. The only message between instances is "show yourself", stored as onActivationRequest. Because all of this comes after QApplication, even a plain second start needs a working display. Asking to list or quit from a console can never succeed.

I'll read the arguments into a CommandLine object before any application object exists. Next I'll create the SingleInstance and let the command line decide. Either it hands its request to the running Stowbay and returns an exit status, or it tells main to become Stowbay itself. Doing this before QApplication means none of it needs X11. The store still isn't touched until the instance is settled. Only the process that actually becomes Stowbay checks for the desktop. When QT_QPA_PLATFORM is empty or names xcb and X11Connection::canConnect fails, it prints one line to stderr saying DISPLAY is unset or naming the display it couldn't open, then exits with CommandLine::failure. Tests that name another platform skip this check.

The single callback becomes answerRequests. It takes the raw request body plus a Reply and passes both to CommandLine::answer with the delegate, so every command can send output and a status back to the caller. If the first invocation was itself a command such as "add plain.txt", that command still has to run, so after the launch calls I run it locally with runHere. The version also needs setting on the application. SingleInstance has to move to a request/reply protocol and stay robust against clients that send garbage, send oversized bodies, or never write anything.

The process test should run commands with DISPLAY removed against a running Stowbay. It should start Stowbay through an initial add and then add file names containing spaces, newlines, missing files and folders. It should check that the exit status is 1 with a summary line like "3 added, 1 refused", and that list -0 prints NUL-separated paths in order. Throughout, garbage, huge and silent clients should sit on the same socket.